Saving an exercise's window (the period with its zones, against a chosen budget) runs its validation checks before any row is held. Between those checks and the write, another workstation can change what the checks read. For example, it can number and store a document dated after the new end. The save should validate and write against the same state, taking turns with the other writers of that condominium. A save for a condominium that no longer exists should be refused as a missing budget rather than going ahead.

Today `gravarDados` checks rights, then calls `checks(db, request, altering)` and reads `inicio` and `fim` with no transaction open. Only after that does it open `db::Transaction` and lock the budget row with `forUpdate()`, confirming it still belongs to the condominium and the exercise's `Periodo`. Everything the checks looked at is read unheld. So a concurrent writer can store a document dated after the new end, and the window is still saved over it. The only thing guarded is the budget row.

I want the rows the checks depend on held before the checks run, always in the same order other writers use. First the condominium via `records::holdCondominium`, then its counters via `records::holdCounters`, since every writer that numbers a document holds those. Then the budget `FOR UPDATE`. Only then do I run `checks` and read the dates, so the checks see a state no one can change before commit. I am not adding ad-hoc locks on the document tables. Holding the counters already serialises against anyone numbering a document, and keeping one fixed order (condominium, counters, budget) probably avoids deadlocks with the fraction and deletion paths that also hold the condominium first. Keeping the date reads after the checks is fine, because they only run once the checks pass.

For edge cases: if the condominium row is gone, the budget cannot be valid either, so I return the same `BudgetMissing` refusal as a missing budget, built once. The result of `holdCounters` is ignored, since a condominium may have no counter rows yet. A test should cover these cases: a missing condominium yields `Kind::BudgetMissing` with `OrcamentoInexistente`, failing checks still refuse as before, and a valid save still goes through.